The layout-preference tests are more fragmented than the behaviour they cover. Absent-value reading and the first write of a show-area setting are split across two parameterised tests. The grouping tests pin the enum's underlying integers directly, which ties them to the C++ representation rather than the menu-tag contract. They also spread reading and writing across separate cases that each rebuild a store. I want fewer, denser tests, each following one setting from its default through writing, with the raw-tag check expressed only through the public conversion. The suite's coverage must stay the same.

Right now the show-area suite has two parameterised tests over the same fixture. One checks that `get` reports shown when nothing is stored and that `writeCount` stays at zero. The other sets the area hidden and checks that `boolValue` under the parameter's key is false and that `get` then reads false. These are really one story: a fresh layout with nothing stored, then the first write. The fixture already gives each test a fresh `store` and `layout`, so running the steps in sequence in one test loses nothing. It even adds something, because the hidden write now happens after an untouched read on the same instance. I'll merge them into one test named for both halves.

The `GroupBy` raw-value test casts the enum to int and compares against 0, 1 and 2. That pins the enum's representation, but the contract that matters is that menu tags map to groupings through `GroupBys::fromRaw`. The test already checks `fromRaw` for 0, 2, 3 and -1 but skips 1. I'll drop the casts and add the missing `fromRaw(1)` → `type` assertion. Every valid tag then stays covered through the public conversion, and 3 and -1 still give `nullopt`.

The absent-default test and the writing test for grouping also belong together. The first confirms `groupBy()` returns `type` with no writes. The second writes `none`, `category` and `type` in turn and checks the stored string under "entry_group_by". I'll fold the writes into the default test as a loop over (grouping, word) pairs. It compares `stringValue` with `QString::fromLatin1(word)`, since the words are plain ASCII literals. Order matters a little. Ending on `type` shows that writing the default value still stores its word explicitly, which the old test also checked.

In the stored-words test, each loop iteration builds a new `MemoryDefaultsStore` and `LocalStorageManager`. Every case calls `setObject` on the same key before reading, so each write replaces the last value and the result depends only on the current case. Hoisting the store and layout out of the loop is therefore fine. It also checks, as a side effect, that `groupBy()` reads the store every time instead of caching its first result. If it did cache, the later cases would fail. That is a behaviour worth pinning down, not just an accident of the refactor.

No production code needs to change for this. The tests should still pin down that show areas read shown and `groupBy` reads `type` when absent, without writing. They should pin that each value is stored under its key or word, and that unrecognised stored values, including a non-string like 1, read as `category`. They should also pin that `fromRaw` accepts exactly 0 through 2. The `INSTANTIATE_TEST_SUITE_P` naming lambda is unaffected. Any CI filter or list that names the old test names by string probably needs a look, because those names change.